Several places need to cut off the undo history. Today each one does it by building a throwaway edit transaction with ChartChange::None, often inside an empty block. That reads as an accident and is easy to misread or break. The wanted outcome is one clearly named way to mark that earlier edits can no longer be undone, used the same way everywhere.

Right now the chart placement action in CTembraView, like the mode keys, the resource dialog's reject, the selection gestures and the ASCII export, opens and at once closes a CEditTransaction with ChartChange::None. Only the constructor and destructor of that object matter: they leave an empty step in the undo history, so nothing done before it can be undone. Written as a named const local, sometimes alone in a braced scope, the intent hides behind RAII. A reader might "tidy away" what looks like an unused variable.

I'll put a free function, OpenEmptyStep, beside the undo step type in the model layer and replace each of these constructions with a call to it. These files then include model/UndoStep.h in place of document/EditTransaction.h, unless something else in them still needs the transaction. The function must probably keep the current behaviour exactly, including the case KoumokuCells notes, where the call sits inside an enclosing edit and must not add a separate step. A test should check that after the call an undo does not reach the earlier edit, and that inside an open transaction no extra step appears.